Alarm descriptions currently carry the "Possible solution" text, and the same advice is carried again in the recommended action, so users see it twice. The solution should be given once, in the recommended action only. The CPU alarm test should check for that.

Today, the CHE alarm test for sustained CPU load expects the description to hold a "\nPossible solution: " line. It also expects the recommendedAction to start with "EN: Possible solution: ". So the advice shows up in both fields of the same alert record, which is redundant for whoever reads the alert. The explainer is changing so that BuildDescription gives only the effect and cause lines in each language, plus any evidence it is given. The recommended action becomes the single place for the solution. This test has to follow that change.

I'm changing the assertion to check that "Possible solution: " appears nowhere in the description. I'm searching for it without the leading newline, so it fails if the text shows up at any position, not just at the start of a line. The rest of the test stays as it is: the English effect prefix, the threshold text, the Greek effect line, and the action starting with "EN: Possible solution: ". Together these pin down that the solution left the description and still exists in the action. A short comment will say why. The pipeline and resumed-engine tests need the same change.